Some actions still run while a screen, a battle or a form covers the level. Searching or using the cell ahead can fire behind an open screen or a waiting request. The save action can be triggered in battle, although a save keeps no battle. Each action should act only where it belongs, so covered states stay untouched.

In RunAction, case 5 calls PlayerSearch and case 6 calls PlayerUse on the cell ahead with no check at all. Case 28 calls AskToSave unconditionally. These actions can come from places other than the level's own keys, such as buttons or a menu. So a search or use can run behind the main menu, the inventory, the item list, a battle or a request form. TForm1::CheckMoveConds already describes "the level is in front": no mmmode, invmode, btlmode, itemlistmode or rfmode. It is also getting a check for rfqueue[1].active, so a request still waiting to show blocks the act too. Gating both cases on it makes them behave like the keys. I don't want a separate condition that could drift from it.

For saving, I only block battle here and leave the rest to AskToSave itself. Outside battle, for example no game or a form up, the save can say why it saves nothing, so the user sees feedback. In battle the action does nothing. Tests should pin down three things: search and use do nothing with each mode set or a request queued, and case 28 does nothing in battle.